The test plugin's sources do not follow the project's formatting style. Access specifiers sit flush left, trailing comments use two spaces, long declarations run past the line limit, braces open on their own line, and includes are out of order. The factory header also declares RecordedCall through an inline elaborated specifier in a parameter list. These files should be brought in line with the house style so formatter checks pass and diffs stay readable, with no change in behaviour.

TestFactory's header currently declares checkModuleEntered(class RecordedCall& call). The elaborated specifier quietly introduces RecordedCall into the enclosing namespace. It works, but it is easy to misread, and a formatter treats it oddly. I'll add a plain forward declaration of RecordedCall inside namespace testplugin and let the parameter use the bare name. The definition in the source file already takes RecordedCall&, so the signatures still match. A forward declaration is enough because only a reference is taken here. I don't want to include the full header just for that, since it would widen the include graph.

Everything else is layout only. I'll indent public and private by two spaces, use a single space before trailing comments, wrap getClassInfo2 and getClassInfoUnicode so their parameters align, and use one space before the closing namespace comment. The same style has to reach the sibling files: the factory source, the exported entry points and the TestPluginObject header. That means attached braces, one-line templates, short function bodies split across lines, and includes in alphabetical order, with pluginterfaces before public.sdk. Reordering those includes could in principle expose a missing dependency, so the plugin should be rebuilt to confirm it still compiles. There is nothing new to test for behaviour. The existing plugin tests should still pass, and a formatter check on these files should report no differences.